Tests that drive the in-process simulated LAN have to wait in real time. Every simulated answer is due at a point on the steady clock, so a test that waits out a unit's delay or a whole search window sleeps for real. Some tests get around this by speeding up the wait loops' clock, but the LAN keeps its own time. These tests are slow, and they can only check timing loosely. The simulated LAN should keep time on the same clock the wait loops read. The demo and the benchmark should still wait for real, and tests should pass every window at once and be able to assert exact tick counts.

Today SimulatedLan schedules each Delivery with a std::chrono::steady_clock::time_point, and waitReadable sleeps on the steady clock until the next answer is due. The wait loops, though, read a Clock through its tickCount(). The two clocks are separate, so a test like IpSetting_ReachesTheFleetAndTheAnswerEndsTheWait passes SteadyClock() to WaitReplyLoop and really spends the unit's 150 ms delay. The IP-set GUI tests use a FastClock running forty times faster, but that only shortens the loops' windows, not the LAN's own timing.

I'll have SimulatedLan take a Clock& in its constructor, keep it for its whole life, and expose it through clock(). Delivery::due becomes a uint32 tick count on that clock. With a VirtualClock, a socket that waits can move the clock straight to the next due answer, or forward by the whole time-out, and the windows then pass exactly. I prefer this to keeping chrono and scaling it, because only one shared clock lets a test check equality: after the IP-set wait, a VirtualClock started at 7000 must read exactly 7150. The LAN stores a reference, so the clock has to outlive the LAN and every socket made on it. I'll say so in the header. In tests the clock is a local or a fixture member that lives longer than the shared_ptr, so that holds.

Everywhere a LAN is built has to change. The demo search test keeps SteadyClock(), because it checks that the window passes in real time. The benchmark also passes SteadyClock(). The other tests in this file use a VirtualClock. The IP-set fixture swaps FastClock for a VirtualClock, hands it to the LAN, and sets Runtime().clock when it builds the LAN. The list tests build their LANs through a shared startLan helper and reset Runtime().clock to SteadyClock() in init. The scripted test net's FakeClock can become a VirtualClock started at 5000, so it and the LAN advance time the same way.

The tests should pin down three things. The reply wait ends exactly at the unit's delay on the virtual clock. The sockets bound to the unit port and the fault-switching tests behave as before on a virtual clock. The demo still waits out its window on the real clock.